When a late reminder is on screen (for example, the program started or woke just before or during the set minute) and the person closes it with its close box or Esc, the set minute stays quiet and the computer never powers off. Closing the window only dismisses the warning; it is not a cancel. The wanted behaviour is that the power-off still comes once the reminder's count would have reached 00, never sooner. It should then be asked again on every clock tick until that occurrence is over. Otherwise a simple close silently defeats the schedule.

Today `reminderTick` ends the reminder in two ways. If the occurrence is over, it calls `closeReminder`. At the count's end, it stops the timer, asks `system::shutDownSystem` for power-off and destroys the window. When the person closes the window with the close box or Esc, nothing reacts at all. The main clock's `requestPowerOffIfDue` only asks through `exactTimeDue`, and a reminder that opened late does not satisfy it, so nothing asks for power-off. What I need is a way to notice the window going while its count is still running, and to hand the power-off over to the main clock.

Both Esc and the close box end in the window's destruction, so an `onDestroyed` handler in `bindReminder` catches them in one place. Adding a separate hook for each would miss cases. That handler cannot tell who closed the window, so the program has to mark its own closes first. I am adding a `kCountdownStopped` value and setting `countdownRemaining` to it before the overdue close and before the end-of-count shutdown. Any destruction that finds the count still running is then the person's, 取消关机's, or one reminder giving way to another occurrence's. 取消关机 destroys the main window first, so the handler records a late close only while the main window is loaded. The record itself comes from `lateReminderClosed(reminderShown, countdownRemaining)` and goes into a `std::optional<ClosedLateReminder>` shared with `bindClock`. I will probably rely on it to return nothing for a reminder that was not late. When one reminder gives way to another occurrence's reminder, whatever it leaves is dropped by the clock on its next tick, because that occurrence is over, lies ahead, or no longer matches the set time. The handler always leaves the count stopped.

`clockTick` and `bindClock` have to carry `lateClose` through, and `requestPowerOffIfDue` has to ask when `closedLateReminderAsks` says so. Tests should pin several things down. The first request comes on the first clock tick after the open time plus 29 seconds, and never earlier. It repeats on every tick until the occurrence is over. It does not matter whether the close was by Esc or the close box, or how many ticks had passed.